The view-filter checkboxes in the canvas bottom bar are laid out on a uniform grid, so longer captions such as "Bot waypoints" get cramped or clipped while short ones like "All" waste space. The group box is also slightly wider than it needs to be. In addition, the two mask-filter frames next to it don't get the same grey background as the rest of the bottom bar. All labels should be fully readable, and the bar should look visually consistent.

Right now BuildBottomBar sizes fnayta_ at 392 pixels wide. It places each of the cbNayta_ checkboxes at 6 + col * 96 with a fixed width of 94, in two rows of 17 pixels. The first four boxes go on the top row and the rest go below. The labels vary a lot in length: All, Polygons, Spawns, Scenerys on the top row, then Colliders, Bot waypoints, Advanced. A uniform column width therefore fits none of them well. Instead I'll give each column its own x position and width in small constant tables, {6, 80, 192, 280} and {72, 110, 86, 96}, indexed by column. The second column is widest because it holds "Bot waypoints". The rightmost column then ends at 376, so I'm narrowing the group box to 384.

The column index is now used as an array subscript, so I'm making it a size_t. The row stays an int. The tables have four entries and col only reaches 3, because i minus 4 stays below 4 for the second row as long as cbNayta_ has at most 8 entries. That size still needs a check. Separately, the constructor's palette loop sets Window to (212, 208, 200) for pyla_, pala_ and ppalkki_. I'm adding fmaski_[0] and fmaski_[1] so those frames pick up the same grey. A quick visual check should confirm that every caption renders unclipped and that nothing overlaps the widgets to the right of the group box.